The calculation cannot include short-circuit effects today. Each span should carry its own short-circuit inputs, entered in the options dialog. When a current is given, the results should end with a "短路效应计算" page. A new span should start without one.

Right now calculateAndShow takes the window model, the option texts, the design-check options, the viewer and the messenger. It builds the check request and the page colour, then calls runCalculationPipeline with UnusualValues::Ask and the messenger. Nothing about a short circuit reaches the pipeline. I want to pass a ShortCircuitOptions through. The header gives that parameter a default of {}, so callers that don't care keep compiling. An empty struct should probably mean no short-circuit page. The pipeline's next parameter is the front-matter choice, so I have to spell out FrontMatter::Included before the short circuit. I'm assuming Included is what this path already got by default, and that needs a check against the pipeline's signature.

The inputs belong to the span, not to the shared settings. The main window keeps them, saves and loads them with the span, and clears them on 新建. The options dialog gets a fourth page, and a bad field there refuses with caption "选项设置". The test should check that a confirmed current adds exactly one page titled "短路效应计算". It should also check that a non-numeric spacing keeps the dialog open on that page.